Two MountLooks tests each spell out the same loop. It keeps asking a mount's looks for key "a" until the answer is no longer still out, then checks it. The duplicated loop makes the tests noisier and easy to let drift apart. Tests that need to wait for a late look to come back should share one clear way of doing it, with no change in what they check.

Both ALookGivenUpBeforeItBeganEndsAndOnlyALateOneHoldsItsMount and ALookWaitingBehindItsMountsOwnLookIsStillOutNotUnstarted release their stalled looks and then run the same loop. It declares a MountLooks::Answer<bool>, calls f.looks.within<bool>("a", 0, 1h, ...) with a callback that returns true, and repeats while the end is LookEnd::still_out. After that the test asserts on the result. The code is identical apart from its surroundings. A third test wanting this wait would likely copy it again.

I'll pull it into a free helper next to Fixture. It takes the MountLooks by reference and the key, runs the same do/while with the same arguments, and returns the answer. Each test then binds a const result from it. I'm keeping it a plain function, not a Fixture member, because only the looks object is needed. Passing the key keeps it usable for other mounts. Behaviour stays exactly the same: same deadline argument 0, same 1h, same loop condition, and it still spins unboundedly if the mount never comes back, as before. The existing expectations on back.end and back.value stay as they are. No new test is needed, since the assertions already pin the outcome. The tests should still pass unchanged.